The tests that make the SANE test backend fail every read with SANE_STATUS_JAMMED are fragile. When the backend cancels its reader after the failed read, it can disturb the whole test process. The desktop flatbed-retry test and the transfer-failure test need to run without that risk and still report which expectation broke. The transfer test should also check that a jam is not taken for a cancel and that the window appears exactly once.

Today JammedFeederIsTriedOnceMoreOnTheFlatbed builds a PrivateSane with the read-status-code option inline. It scans in the test process and asserts with several EXPECT_ macros. The trouble is the backend's reader cancellation after a failed read, which a malloc mmap threshold tuning guards against. I want the failing-read body run through a PrivateSane helper that probably isolates it and applies that guard. If it is isolated, gtest assertions inside it would not reach the runner, so the body returns an int. I fold each check into a bit: 1 for a non-zero result, 2 for a leftover PDF, 4 for anything other than two transfer windows, 8 for an escaped "except: scan" in the log. One EXPECT_EQ on zero, with a message that decodes the bits, keeps failures readable. A separate helper builds the failing-read configuration so the option string lives in one place.

The transfer test gets the same shape. It should check that the thrown Error is not Cancelled() and that the presser saw kTransfer once. The unsupported-format check moves to its own normal test, which also asserts no window was shown. The scanimage helper process needs the same GLIBC_TUNABLES setting so both processes behave alike.